Both ways of taking the refusal summary, the periodic one and the one at stop, repeat the same steps to start a new minute: reset the start time, build the line, forget the addresses. The two count reports repeat each other in the same way. The behaviour is right, but the copies can drift apart. I want one place for each, with no change in output.

Right now TakeDue and TakeAll in RefusalLines each set m_minuteBegan to now, call TakeLine, and then clear m_addresses. Inside its loop, TakeLine also sets each address's counted back to 0. That is wasted work, because the caller clears the whole map straight after. I'll pass now into TakeLine and have it set m_minuteBegan and clear m_addresses itself, so both callers shrink to a single return. Then the loop can use const references, since it only reads. The clear has to happen before the early return for an empty minute. That keeps today's behaviour, where the map is emptied even when no line is produced. Clearing the map also resets logged, which means every address gets its per-address line allowance again in the new minute. I'll say that in a comment, and I'll change the header comment on TakeLine to say it now starts the minute.

TCountReport has the same copy in TakeDue and TakeAll. The only difference is whether the period check applies, so I'll merge them into one private helper with a flag for that check. A test should pin down a few things. The periodic take returns nothing before the period has passed. The take at stop returns the line at once. After either take, an address that had used up its lines may log again. An empty minute still resets the minute start.